Files written through a FileBatch are always created with mode 0666 minus the umask. On a desktop with a 0022 umask, a backup holding passengers' personal data becomes readable by everyone. Callers need to be able to ask for an owner-only file. Answer files must still be readable by RVX, which runs as another user.

Today FileBatch::add opens each file with O_CREAT | O_EXCL and a fixed 0666. If the file already exists, it unlinks it and opens it again with the same 0666. The umask therefore decides who can read the result, and a common 0022 umask leaves the file readable by everyone. I could run a chmod after the whole batch commits, but that leaves a window in which the file already exists and is readable. Passing a mode straight to open avoids that window. Both open calls, the first and the retry after unlink, have to use that mode.

The parameter gets a default, probably 0666, so that existing callers keep their answer files at 0644, which RVX needs. A constant such as FileBatch::privateMode can be passed for backups. The header declaration and the default have to change too. The test sets the umask to 0022 and checks that a private file ends up 0600 and a default one 0644.